When a printout goes to a file and that file already exists, the program overwrites it without asking. Any save dialog would ask first. The print path should ask the same way: replace or keep. It should not ask twice where the native print dialog already asks. This applies to grids and graphs alike.

Today the callers go straight to Services().ExecutePrintDialog(printer). That is true of the grid printing in TfrmMain::PrintGridWindow and of the chart print hook that reuses the current printer. If the dialog is confirmed, printing proceeds and silently replaces whatever sits at printer.OutputFileName(). Qt's own print dialog already asks before replacing, but a test or other services implementation does not. So the check can't live only in the dialog. I'll add a free ExecutePrintDialog(TPrinter&) next to ShowMessage that wraps the service call. After confirmation, if there is an output file, it exists, and the services don't report PrintDialogAsksBeforeReplacing(), it asks through MessageDlg with mtConfirmation and mbYesNo. Only mrYes proceeds. The virtual defaults to false, and the Qt services override it to true so Qt users aren't asked twice.

The question text reuses QFileDialog's translated "%1 already exists.\nDo you want to replace it?" with native separators, so it matches save dialogs and picks up existing translations. Cases where nothing is asked are an empty file name (printing to paper), a cancelled dialog, and a file that doesn't exist. Every caller, including the test harness's ExecPrintDialog, has to switch to the wrapper. The test should print a grid window and a graph over an earlier file. Answering No must leave the bytes untouched and show exactly that message. Answering Yes must produce a PDF, with no answers left pending.